The server sends the loadout rows for the battery capacity, the supercharger percent, the shield amount and the stock quantities, and those values can be anything. When a loadout adds or multiplies them today, the 32-bit arithmetic can overflow. A large battery times a large percent, or two modules that each add about two billion, wrap around or worse instead of giving a usable number. Applying a loadout should clamp such sums and products at the ends of the 32-bit range, in both directions, so that a hostile or badly configured server cannot push a tank into nonsense values.

In CPlayerTank::AddShield the shield maximum and the integer shield rates grow with plain +=. The reserve power case in ApplyModule adds its quantity to the spare battery stock the same way. The supercharger case computes batteryCapacity * percent / 100 entirely in std::int32_t. Each of these is fine for the small values the tests use now, such as 75 at 180 percent giving 135. None of them has any guard. Two billion times 180 overflows before the division, and two modules of two billion overflow the sum. Signed overflow is undefined, so the result cannot be relied on. The chain gun bullet stock probably goes through the same kind of += in the stock table and also needs a look.

My fix is to widen every intermediate to std::int64_t and clamp once at the end with a single helper, arena::HeldToInt32, beside the existing TruncatedToInt32. A small local AddHeld then wraps every accumulating field. For the supercharger, the multiply and the divide both happen in 64 bits, so 2e9 × 180 / 100 comes out as the maximum rather than a wrapped value. Clamping each operand first would be wrong, because the product itself is what overflows. Checking for overflow at each call site would repeat the same logic in many places. The per-chassis helpers can fold into a ChassisRow lookup while I am in AddShield.

The edge cases run in both directions. A negative percent on a large battery should reach the minimum. Negative amounts summed over two modules should reach the minimum too. A percent of exactly 100 has to leave the capacity unchanged even while the other fields saturate. Applying the supercharger twice compounds the product, so 75 at a million percent overflows only on the second application. That case shows the product must be widened at each step and not only at the first. The spare battery maximum is copied from the stock, so it saturates along with it.

The loadout test should cover a table of cases with one and with two of each module. It should check the battery capacity, the shield maximum, the spare battery maximum and the chain gun bullet stock. It should include the ordinary results 135/50 and 243/100, so the non-overflow behaviour stays the same. HeldToInt32 also gets its own test: values just past each end, products far past them, and small values that pass straight through.